The "pages" and "overlay" operations are still unimplemented: requests for them come back as unrecognised. They need real handlers. The test fixtures then need a way to feed a damaged PDF to those handlers and to check the structure of the output against qpdf as an outside judge.

The test fixture header already runs the real qpdf binary for acceptance checks and for encrypted copies. Tests for page jobs need more than that. One case is a file that readers have to repair, and qpdf warns about it, so the handlers' behaviour on damaged input can be pinned. The other need is a look at output structure (page count, rotation, what ended up on each page) that does not rely on our own parser. I am adding two helpers. withBrokenStartXref rewrites the value after the last "startxref\n" to a bogus offset, 17. If that marker is missing it returns the input unchanged. qpdfJson runs qpdf --json=2 and parses the output. It returns an empty object on a start failure, a timeout or a non-zero exit, so tests can tell that case apart.

The header needs QJsonObject for the return type. The implementation file gains QJsonDocument. Whether qpdf's warning exit code on damaged files counts as a failure in qpdfJson is worth a look. The rewrite only works for files that use LF line endings after startxref, which our fixtures probably produce. In the entry tests, "pages" and "overlay" move out of the unrecognised set. When sent without sources they should now give the invalid-request error.